Several test tables of input and expected output are fenced with "clang-format off/on" markers, so the formatter never touches them. They keep hand-packed layouts that put several cases on one line, and every edit to them has to be laid out by hand. I want the markers gone and these tables laid out by the formatter like the rest of the code. Each case should be easy to read, and the formatter should keep them tidy from now on. The tests must check exactly what they check today. No case, string or expected value may change.

Today four tables in this test file sit between "// clang-format off" and "// clang-format on". They are the cases in DelimitedTextTest.ReadsWhatOtherProgramsExport, the cards in ExportThenImportGivesTheSameTexts, the damage cases in CheckReportsEachProblemAndChangesNothing, and the failures in FailuresNameTheFileAndTheReason. Inside them, entries are packed by hand. For example, the "1, 2, 3\tcount" case shares a line with the "#separator:tab" case, and the five card pairs fill two dense lines. Other test files hold tables like these, such as the skin picture cases and the AnswerEdit key cases, and they get the same treatment.

The markers are the cause. They probably went in so the tables could keep a compact, hand-chosen shape. The cost is that nobody gets formatting help inside them, and the packing makes single cases hard to pick out. I would rather take the formatter's layout everywhere than keep an exception that each editor has to maintain by hand.

I considered keeping the markers and only splitting the tables by hand, one case per line. But that leaves the exemption in place, and the layout would drift again on the next edit. The other option is to remove the markers and accept whatever the formatter produces, even where it is less compact. I choose that one. In the tuple tables, wherever a string literal is itself split over lines, the formatter puts the short fields on their own line. The HTML-export case and the "a,b;c" case with the long semicolon message both get this. In CheckReportsEachProblemAndChangesNothing, the offset list, the byte count and the report each take a line once an entry no longer fits. The cards table breaks to one pair per line. Where entries are short, as in the skin cases, the formatter probably aligns them in columns instead. The key cases hang off the opening brace. These are all acceptable.

The risk is purely textual, so that is where the edge cases are. Adjacent string literals that concatenate must stay adjacent and in order. Moving the "0," or the separator field to a new line must not slip a comma between two halves of one message, such as "name the " and "separator with --sep". The std::string built from a six-byte buffer with an embedded NUL has to keep its explicit length. The trailing "}};" that closes each table must still close the same initializer. The loops that unpack these tables by structured binding stay as they are, and so do the assertions.

The failures table in FailuresNameTheFileAndTheReason loses its markers but keeps its content. Its entries already break one per line, so the formatter should need little or nothing there. Beyond the tables, nothing else should need changing. Still, I should grep the rest of the tests for leftover clang-format off markers, so the tables end up consistent.

No new test is needed, because the point is that behaviour stays put. What has to hold is that every one of these tests passes exactly as before. Every case count and expected string must be unchanged, for example the check report that starts "1 deck.qld: pop-up period 361" and "0 deck.qld: 3 records, no problems". The clearest proof is a second run of the formatter over the file that changes nothing. That, plus the existing suite passing, pins down that only the layout changed.